The level is becoming the owner of its cars and its race camera: deleting a level will free the camera it holds and delete every car in its car list and its player. The race-script test fixture puts test-owned cars into the level and holds the camera itself in a unique pointer. Once the level deletes what it holds, teardown would free the camera twice and delete cars the test still owns. The fixture needs to match the new ownership. The level should free the camera, and the test-owned cars must stay out of the level's cleanup.

Right now the fixture builds a CPLevel and makes the camera with make_unique, then hands the level a non-owning CPtr to it. TearDown deletes the level and then resets the unique_ptr. With the level's destructor now running Unload, that Unload deletes Camera and, through DeleteCar, every car in Cars plus Player. Our camera would then be deleted twice. The CPPlayer objects are owned by the test, for example through the `bare` vector, and the level would deactivate and delete them out from under it.

So I give the camera to the level outright. It becomes a raw CPCamera* that the fixture only keeps for poking at things like FreeLookAt. The level frees it. For the cars I go the other way: before deleting, the fixture clears Cars, Player and FollowedCar, so Unload finds no cars to delete. That teardown step goes into a small DeleteLevel helper. It is a no-op when level is already null, and it nulls both level and camera afterwards so the stale pointer can't be used. Tests that used to delete the level by hand, like the no-level followed-car defaults test, should call the helper instead, or they hit the same double ownership.

One edge case: a test that sets level->Camera to null for a check now has to put the camera back afterwards. Otherwise the level won't free it, and it leaks. The visibility test needs that restore. Tests should keep passing under a sanitizer with no double free. The no-level test should still see the default values after DeleteLevel.